Breakpoints on a source file only follow inserts and deletes. Other edits, such as overwriting bytes, undo, redo or an edit made from another window on the same document, can leave a breakpoint on the wrong line or with a stale position. Breakpoints should keep to the start of their line through every kind of document edit. A breakpoint whose line start is deleted should go, and one whose stored line is past the end of the file should stay put.

Right now RBreakpointList keeps a parallel positions list and patches it itself. The page's OnDocumentEdit calls ShiftForDelete for kind 1 and ShiftForInsert for kind 2 and does nothing for any other kind. Each edit path needs its own arithmetic, and any kind it misses is lost. I'd rather the document move the positions, as it already moves ranges. So each breakpoint becomes a point in the document's RMovingRanges with rules RemoveWhenTouched | CoverAtStart. That way an insert at the line start lands before the breakpoint and it stays on its line, and a delete that takes the first byte removes it. After any edit the list only needs RecomputeLines(p), which drops the released points and rereads the lines at p or later. OnDocumentEdit then calls it once, outside the kind check, on the page whose line index the list follows.

The list has to hold the document and its moving-ranges set while bound. Clear, RemoveAt and the destructor release their ids. While unbound it keeps the stored position instead. A line the document lacks has no point, and GetPosition returns -1 for it. Overwriting a line feed merges two lines, so line order has to be restored afterwards. The existing test moves over to RecomputeLines. A table-driven page test should cover insert before a line past the end, and overwrite joining lines.